The end-to-end tests need to check the run box's caption when a run ends and the command output it shows. Today the caption wait can stop too early and report an idle caption. Reading a window's text can also cut off output that grows meanwhile. The tests need to check reliably that a run finished and what it printed.

WaitRunEnded now loops on RunCaption() until the caption no longer contains "运行中". The idle caption "运行框" also passes that test. So if the wait begins before the run has flipped the caption to running, it returns at once with the idle text. New assertions that expect "运行框（完成）" would then fail by chance. I'll treat the plain idle caption as not yet ended too. That way the wait holds until the caption shows a finished state. This matches the header comment's wording: not idle, not running. The default timeout stays at 60000 ms, and the function still returns the last caption it saw.

WindowText asks WM_GETTEXTLENGTH and then WM_GETTEXT with a buffer of exactly that length plus one. Between the two messages the text can grow, for example when a caption changes as a run ends or when the command box gets more output. Then the read comes back truncated. Rather than loop until the two reads agree, I'll add 4096 bytes of slack to the length first. I also need to check that the string is trimmed to the count WM_GETTEXT returns, so the padding doesn't leak into the text. The tests should pin down the "运行框（完成）" caption and that the full box text holds the ffmpeg lines and the cmd prompt.